The add-folder and store-folder dialogs cannot be worked from the keyboard alone. When one opens, the arrow keys do not move the folder tree's selection straight away. Tabbing to OK or Cancel and pressing Enter does nothing either; only Space presses a button. Both dialogs should open with the folder tree ready for the arrow keys, and Tab should lead on to the buttons. Return or the keypad's Enter should then press whichever button has the focus. Enter anywhere else, such as in the tree, should still press nothing.

Today the dialogs' `Button` helper builds plain `QPushButton`s and turns off `setAutoDefault`, so none of them is a default button. A `QPushButton` reacts to Space when it has the focus, but it leaves Return and Enter to the dialog's default-button handling. With no default button, that handling presses nothing. `TFolderDialog::showEvent` only calls `FPlacement.Place` on a non-spontaneous show and never says where the focus goes, so the tree is not sure to have it when the dialog appears.

The simplest fix the code suggests is to turn autoDefault back on, but I don't want that. An auto-default button becomes the default whenever it has the focus, and the dialog then keeps one button default from then on. Enter pressed in the tree, or in the in-place rename editor that a new folder uses, could then accept or cancel the dialog. Instead I'll add a small `QPushButton` subclass that clicks itself on Return or Enter and passes every other key to the base class. `Button` will create that subclass and leave autoDefault off. That way Enter presses only the focused button, and elsewhere it does what it did before.

For the focus, `showEvent` needs the tree, but `PlaceTree` only inserts it into the middle layout. I'll keep a `FTree` pointer in the dialog, set in `PlaceTree`. On each non-spontaneous show, right after placing the dialog, I'll call `setFocus` on that tree. Setting it on every showing, not just the first, matters because the same dialog objects are reused. A person who opens one a second time expects the arrows to work again, whatever had the focus when it last closed.

The placement code probably also needs a look for this test to run reliably. It compares the widget's own geometry with what it asked for, and after a stale size report that widget geometry may not match the window's. Reading the geometry from the window handle, and asking the handle for both place and size together, seems the safer route. The test helpers that read the frame through `xwininfo` want a deadline scaled for slow machines in place of a fixed number of tries.

The test has to drive both dialogs. The store-folder dialog has New Folder before OK, so Tab reaches OK after two presses there and after one in the add-folder dialog. Cancel is always one more Tab. The keys must go to the dialog's `windowHandle()`, the way a real keyboard's do, not straight to a widget. Otherwise the focus handling I'm adding would be bypassed. The tree loads and sorts its folders asynchronously, so the test must wait until the item below the current one is the expected folder before pressing Down. It also has to run inside the modal loop through a zero-delay single shot, with a scaled watchdog that calls `done(-1)` so a broken key path fails instead of hanging.

The test should pin down several things. The dialog is active and its focus widget is the tree. Down changes `lbseleted` to the next folder. After the Tabs, the focus sits on the expected button. Return on OK accepts and keypad Enter on Cancel rejects. Afterwards, the list holds only `b/2.png`, and `StoreDir` and `edprfolder` both read `b`, which shows that Cancel took nothing.